The application's folder and preference paths (support, preferences, documents, desktop, home) are built through static Volume calls and the free LogicalPath::make, which reads "~" and the "/private" links from hidden global state. Volume is becoming an object that can be opened more than once, so this code has to work against the process's current volume. Paths such as the support folder should come from that volume's own home folder. Text that names no file should never quietly become "/".

Right now the constructor makes the support folder by passing suppDir() through LogicalPath::make to the static Volume::makeFolders. prefsPath, docDir and deskDir call the static Volume::expandTilde. homeURL uses the static Volume::home(). suppDir builds its path from the literal "~/Library/Application Support" through LogicalPath::make. All of these depend on Volume being a singleton. Volume is turning into an object that open() creates, with current() returning the process's one. Once that happens these statics are gone, and every call site has to go through Volume::current().

Most sites map straight across, so expandTilde and home() become Volume::current()->expandTilde and ->home(). For suppDir I would not pass tilde text back through a parser. Starting from current()->home() and adding "Library/Application Support" and then appName() as children is clearer. UserDefaults and the crash reporter are moving the same way. Making the support folder at start-up needs more care. Text now turns into a LogicalPath through platform::volumePath, which returns an optional because empty, NUL-holding or non-Unicode text names no file. I would call makeFolders only when that path exists, and not fall back to "/". suppDir comes from home(), so in practice it should always resolve, but the optional still has to be handled.

Other callers of the removed statics in this file or nearby probably need the same treatment, and that needs a check. A test should set a volume with a nonstandard root and home. It should then check that suppDir, docDir, deskDir and prefsPath all resolve under that home, and that the support folder gets created there rather than on the machine's own disk.